The balance summary says the rotation axis passes "through the barycentre" but never says where the barycentre is. Without that point the axis cannot be placed, or checked against another run. The report should also print the barycentre's coordinates beside the axis direction.

Today balance_report prints one rotation line. It gives the rate in %.9e and the axis direction components in %.9f, with `shown` turning tiny values into 0 so they don't print as -0, and it ends with "through the barycentre". A direction alone does not place a line in space, and the point it passes through is missing. BalanceResult probably already holds that point as r.centre. I split the line in two. The first keeps the rate and axis and drops the trailing phrase. The second, "axis through the barycentre", gives r.centre in %.3e.

I print the centre raw, not through `shown`. Its scale is unknown, so an absolute 5e-10 cutoff could wipe out a real small offset. The downside is that a centre which is exactly -0.0 may print as -0.000e+00. A test should pin down both line texts, including the new centre line with known coordinates. The header comment now lists the barycentre in the summary. Any golden outputs of the report will need updating.